The server-selection dialog shows no picture. The placement settings warning icon uses a generic Qt style icon instead of the program's own warning bitmap. Both dialogs should show the application's own bitmaps, drawn transparently against the dialog background, so they look the way the program is meant to look.

Today LoadBitmapResource only knows ids 128 and 130, so any other id falls through to an empty QPixmap. The warning picture and the server picture have no route in at all. That is why the placement settings dialog falls back to QStyle::SP_MessageBoxWarning. Both of these pictures carry the magenta key colour, which has to be cut out or it shows as a solid block. I'll add cases for 132 and 135 to the switch, plus a small helper that loads a bitmap and masks kBitmapMask with createMaskFromColor. The helper checks isNull first, so an unknown id still gives an empty pixmap rather than failing in the mask step. Callers would otherwise repeat this load-and-mask step, so it belongs beside the loader.

Callers elsewhere need to switch over. CServerDlg gets a picture label in a new first grid column, and WarningIcon uses id 132. The shared mask constant and the image indices probably move to common headers so that local copies go away. A test should check that the server dialog's pixmap is not null, is 32×96, and matches LoadMaskedBitmap(135) exactly.